The resident module is reached in two unrelated ways today. The application keeps a raw pointer to the module it created, and a separate global is set from inside the module's own Init and cleared in its Release or destructor. The two can disagree: any second instance whose Init runs while the slot is empty claims it, and tests must wire the global by hand. The application should own the resident module outright. Only the module it owns should start, and every caller should find the resident through the application. This test file has to follow that model.

At present `CMod_ResourceInst::Init` checks `g_ResourceInst`. If the global is already set, Init returns false. Otherwise it stores `this` there and then publishes the sys-info and the sound host. Release and the destructor clear the global, but only if it still points at that module. The application side keeps its own copy in `g_SystemModule`, a pointer released from the `unique_ptr` the resident link returns. So "the resident module" means two things: whatever was created, and whichever instance ran Init first. In this test file both fixtures hold the module in their own `std::unique_ptr`, and `ResidentUpdateTest` sets `g_ResourceInst` by hand, because nothing else would.

I'm moving ownership onto `CMyApp`, which gets a `std::unique_ptr<CMyModuleBase> resident`. Both globals go away. Callers ask `ResourceInst()`, which does a `dynamic_cast` on the application's resident module, so it returns null when there is none or when it is some other module type. Init's guard becomes "am I the application's own module?" instead of "is the slot free?". That sets a clear rule: a stray `CMod_ResourceInst` constructed anywhere can never become the resident. The other way would be to keep the global and only tighten when it is assigned, but then there would still be two pointers to keep in step. With one owner, the destructor and Release no longer need to clear a resident pointer.

For the tests, the fixture needs to build the module the way the application would own it. A small helper creates the module, moves it into `g_App.resident` and hands back a raw pointer. `module_` becomes a non-owning `CMod_ResourceInst*`. TearDown resets `g_App.resident` rather than the fixture's pointer. `ResidentInitTest`'s release helper calls `module_->Release()` and must then also reset `g_App.resident`, so the module is deleted after it is released, matching how the application does it. The stale `module_` pointer is not touched again after that. In `ScreenFadeRunsOnTheClock`, the old line cleared the global to simulate "no resident". Now I move `g_App.resident` out into a local that lives to the end of the test. The fade functions then see no resident, and the module is still destroyed cleanly afterwards. The no-board test's next-to-last check becomes `ResourceInst()` being null after release.

There is one edge case in the new guard. `initialised = 1` and the owner's frame-count reset still happen before the ownership check. So a rejected instance still marks itself initialised, which is harmless for a module that is then thrown away. Everything after the check does not happen for it: the sys-info publishing, the sound host and the services. The destructor already withdraws sys-info and the sound host only when they point at itself, so a rejected instance's destructor leaves the application's module alone.

The new test needs to pin that down. The application-owned module is installed but not initialised. A second `CMod_ResourceInst` on the stack calls Init and must get false. After that, `ResourceInst()` must still be the owned module, `ResidentSysInfo()` must not be the stray instance, and `g_CabinetServices` must still be null, meaning the second module opened no services. If this test passes, a second instance is kept out.

Other code has to move with this test file. The result screen, the bonus game, the title-QR helper and the preview tool all read `g_ResourceInst` and need to call `ResourceInst()`. `ResidentRunning()` and `CMyApp::Init` and Release need to work on `resident`. The screen-test fixture needs the same owning pattern, and the result-screen test has to move the resident out and back in. I still need to check `CMyApp::Release` for the release-then-reset order.